JsonKeep has a kind-only keep mode, `add_kind`. It keeps only what kind a value at a path is: a map without its members, or a list whose elements are reduced the same way. It is no longer worth keeping. Remove it so JsonKeep offers only whole-path keeps and list filters. The selective-parse tests should keep passing for every remaining keep shape.

Right now `JsonKeep::add_kind` does nothing but call `node_at(path)`. That creates the node without setting `whole`, so a selective parse keeps a map's presence but none of its members. That is why `kinds_of({"payload.files"})` on the sample event yields `"files": [{}, {}]` next to the summary total. The header comment explains it as support for a reader that checks kinds. Since it is only a bare `node_at` call, dropping it takes nothing out of the merge or filter logic. Whether any reader outside these tests still calls `add_kind` needs a check before I remove the declaration, the definition and its comment.

In the parser test file, the `kinds_of` helper only exists to build such keeps. It goes, along with its entry in the keeps list of the equality test and the explicit expectation about `payload.files` reducing to empty maps. The other keeps stay: plain paths, the empty path, the duplicated summary paths, and `failed_cases()`. That test still checks that a selective parse equals the full parse pruned, errors included. The `keeps[2]` expectation is unaffected. Indices into `keeps` only shift for entries after the removed one, and `keeps[2]` comes before it, so `keeps[2]` still refers to the same keep.